A ZEK analysis opens and its summaries load, but a reader still gets nothing useful from it. The meta-information face returns empty, there is no quick-info object, and the spectrum list always comes back empty with "not available". As a result, a converter cannot turn a ZEK analysis into XML line or profile spectra. The analysis should give out its meta-information, its quick-info columns and one spectrum per summary, with parameter values decoded by their defined types. It must also stay well behaved when summaries are reloaded and when the process exits with stores still open.

Right now `GetMetaInfo` returns an empty pointer and `GetQuickInfo` returns `m_quickInfoObject`, which nothing ever creates. `GetSpectra` clears its list and returns `Available::No`. The class is about to implement `READ::IAcquiredDataMetaInfo` itself, so `GetMetaInfo` can just return `m_self.lock()`. That hands out a shared pointer to the same object and avoids a separate adapter. Quick info should be created lazily the first time it is asked for, as a `CZekReadQuickInfo` over the current table and the analysis directory.

For spectra, I build one `CZekReadSpectrum` per row of `m_quickInfo`, giving each the shared table, its index, the store and `m_parameterTypes`. The spectra decode parameter values by type, so `BuildParameterDefinitions` must run first. That function can throw `std::invalid_argument` for a bad group index. I therefore wrap the loop, clear any partial list on failure, route the error through `TranslateException`, and return `AvailableIf(!spectra.empty())`. I also reserve space up front, since the table size is known.

Sharing the table creates a lifetime problem. `LoadSummaries` currently calls `m_quickInfo->clear()`, which would empty the table underneath spectra and quick-info objects that were handed out earlier. Their indices would then point past the end. Instead, each reload gets a fresh `QuickInfoTable` through `make_shared`, and older objects keep the one they were built from. One thing still needs a look: after a reload, `m_quickInfoObject` still points at the old table. Another issue is the function-local static `CNullFunctionProxy`. Stores still open at exit report to it, and static destruction order can destroy it before the table of open stores is torn down. I make it a leaked heap object so it is never destroyed. The `QuickInfoTable` aliases move out of this header, probably into one the spectrum header brings in.

Tests should use the builder's sample analysis, which has three summaries with meta records, line blocks, and a profile scan on spectrum 1. The tests should check that `GetSpectra` yields three spectra in order, that the meta info is the analysis itself, and that quick info is non-null and stable across calls. They should also check that spectra taken before a reload still read their old values. An end-to-end conversion should produce XML that passes its schemas and holds the sample's intensities at the expected m/z values.